On Windows, saving over an existing file fails outright whenever another program happens to have that file open at that moment. Backup tools, search indexers, virus scanners and editors commonly do this, usually only briefly. The write is abandoned and the save is lost, even though waiting a little would have let it go through. A save should ride out such a passing hold and then finish normally. It should still fail cleanly, without leaving stray temporary files behind, when the file really cannot be written.

Today `replaceFile` writes the new bytes to a temporary file next to the target and then renames it over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that rename returns zero, it deletes the temporary file and returns false. When the temporary file cannot be created, the target exists and the error is `ERROR_ACCESS_DENIED`, it falls back to `writeInPlace`. That function opens the target once with `CreateFileW` (`OPEN_EXISTING`, `GENERIC_WRITE`, sharing only reads) and gives up if the open fails. Neither step tells a momentary hold by another process apart from a lasting refusal. A scanner that opens the old file for a fraction of a second is therefore enough to lose the save.

I want both points of contact with the old file, the in-place open and the replacing rename, to go through the shared retry helper from `FileHolds.h`, `retryWhileHeld`. I pass it the caller's `path`, so `writeInPlace` now has to take the original path as well as the wide target. For the rename I also pass `holdOrRefusalOf`. Replacing a file that someone holds open probably often comes back as access denied rather than a sharing violation, so a refusal has to count as a possible hold there. For the open in `writeInPlace` I keep the default judgement. We only reach it because access was already denied for the temporary file, so treating a refusal as a hold there would likely just wait out a permanent refusal. That open leaves its handle in a local variable, and success is still judged by `file.isOpen()`, not by the helper's return value.

The temporary file must still be deleted when the rename fails even after waiting. A test should hold the target open without write or delete sharing, release it after a short delay, and expect `replaceFile` to succeed with the new contents. It should also check that a hold that is never released ends in false with no temporary file left behind.